When one location appears in several consecutive tube records of a data set, the tube-list builder logs the warning "Koppel_Buis_Meteo: Waarschuwing voor mogelijke ingreep in buis <code>" once for each extra record. A tube with three records therefore gets two identical lines, and neither line says what was found. The wanted result is one warning per location, placed on that tube's lines. It should say how many filters and periods the metadata holds and list each one with the dates of its first and last reading. A period with no readings should be stated as such. Users can then judge the suspected intervention without opening the raw file.

Today buildTubeList walks the data set and skips every line that is not a tube record. When a tube record repeats the previous location code, it appends " (ingreep!)" to the last tube-list entry and logs the bare warning with the code. A location with three records in a row therefore produces two identical log lines. Measurement records are ignored completely, so the message has no dates to give. The existing test pins down exactly these two duplicate lines for 99UU2201.

My plan is to keep the " (ingreep!)" markers in the tube list as they are and stop logging per record. While scanning I collect the records of the current entry: the location code, and for each tube record its filter, a reading count, and the earliest and latest reading date. Measurement records that follow a tube record update that record. Readings that come after a skipped tube record, or before any tube record, update nothing. Readings with a missing level are left out. I take the min and max of the dates rather than the first and last record seen, because readings can be out of order; in the new test 3-9-1997 comes after 9-9-1997, which is a missing value. The warning goes out when the location changes and once more after the loop. It is emitted only if the entry has two or more records. I open a TubeLines scope on the entry's code for it, because by then the scan has moved on to the next tube and the line must still be attributed to the right one.

The wording adapts to the content. If every record has the same filter, the line says "N perioden". If the filters differ, it says "N filters en perioden". Each period reads "+<filter> <first> t/m <last>", or "+<filter> zonder metingen" when it has no usable readings. Periods are joined with "; ".

The old test needs new expectations. Its three 99UU2201 records carry filters +01, +01 and +02, so it now expects one "3 filters en perioden" line with every period at 1-4-1995. A new test covers B33F0080 across three periods: it checks the date ranges, that the missing value is skipped, that the unordered readings still give the right first and last dates, and that the last period says "zonder metingen". It also checks that there is exactly one log line and that its tag names B33F0080, not the following tube B58C0698.